NatsConnection::Open and StateFile::Open still hand back their result through an out-parameter next to a Status. Every caller has to declare an empty unique_ptr or std::optional first and then check the status separately. We want both to return their value directly, carrying the failure the way EnsureStream and EnsureConsumer already do, so call sites are shorter and a failed open can't leave a half-set variable in use.

Right now this test helper opens a connection by declaring an empty std::unique_ptr<NatsConnection>. It calls NatsConnection::Open with that pointer as the last argument and throws opened.cause() if the status is not ok. RunInbound does the same kind of thing for the done mark: it opens StateFile into a std::optional<StateFile> and returns the cause on failure. The code already uses Result<T> for EnsureStream and EnsureConsumer, so a Result return is the obvious shape. It keeps the error and the value in one object instead of two variables that can disagree.

With Open returning Result<std::unique_ptr<NatsConnection>>, Connect checks ok(), throws status().cause(), and returns std::move(*opened), because the pointer has to be moved out. In RunInbound, mark becomes a Result<StateFile>, so the later *mark passed to ReadDoneMark still works. Every other caller of both functions has to change in the same step: the outbound fault tests, the kept-entry test, WithConnection and ServeAcrossMachines. The existing fault tests should still pass, so that the same error text still reaches the runtime_error and the returned cause.